Source files across the project no longer match what the code formatter produces under the project's current style. Long lines are wrapped where the style now keeps them whole, and long initializer tables are packed differently. The aim is to bring these files to the formatter's output so that later formatting runs do not churn unrelated lines, with no change in behaviour.

The guest-side header test keeps a table of cases, each a field offset, a value to write, and the AreaCheck it expects, such as BadType, BadRecordOffset, BadTotalSize or BadCapacity. Each case sits on its own line, and some carry a trailing comment saying why the header is wrong. Under the current style the formatter packs these short braced entries two to a line in the first rows, and lines up the trailing comments in one column. The same reflow touches the validator and the fuzzing code. There, signatures and expressions that were wrapped now fit on one line, and some long lines and edge-value tables are broken up.

I could protect the one-case-per-line layout with a formatter-off region or a trailing comma trick. But I would rather accept the formatter's output so the tree stays clean under an automatic run. The one cost is readability: the "capacity beyond the mapping" comment now shares a line with the {32, 0} case. It still belongs to {36, 9}, which is the case right before it. Every offset, value and expected result stays exactly the same, and so does the loop that corrupts a copy of the bytes. No new test is needed. The existing cases should pass unchanged, and that confirms the layout change has no effect.